Plug-ins are not handled well when the studio is installed deep in the file system. A plug-in whose full path is 259 characters should load, and so should one that is a character longer. When a plug-in's initialiser runs out of memory and its path is longer than 1,023 characters, the error should still name that path in full. Deep installs are ordinary, so a plug-in must not go missing or be reported under a cut-off name just because of where it sits. The plug-in tests should pin both cases down.

The load test builds a tree of plug-ins under a root and expects exactly three to load: A.TPI, b.tpi and sub/deeper/c.Tpi. Every path in that tree is short. Nothing tests what the scan does once a path reaches the old 260-character boundary. My guess is that somewhere between the directory walk and the dlopen the path passes through a fixed-size buffer. If so, a plug-in at 260 characters is skipped, or worse, its name is cut off and it fails to load. I will check the scanner and the loader for such buffers, and for any MAX_PATH-style checks, and make them keep the whole path.

For the test I want a pair of paths at the boundary, exactly 259 and 260 characters long. I build a deep folder under root as "deep" followed by two 99-character components. Then I size each file name so that folder, slash, name and the four characters of ".tpi" add up to the target length. I assert both sizes before copying, so the test cannot drift if the root's length changes. The names use 'a' and 'b', so the two sort in a fixed order. Since "deep/..." sorts before "sub/...", the expected list becomes A.TPI, b.tpi, the 259 path, the 260 path, then sub/deeper/c.Tpi. All of these are taken relative to root, which is how Loaded reports them. The count rises from 3 to 5.

The second test reports a plug-in that memory cannot hold. It checks the message on standard error, with the plug-in's path put in at {}. The out-of-memory path probably keeps the plug-in's name in storage set aside ahead of time, since it cannot allocate at that point. That storage may well have a fixed size, around 1,024 characters, so a deep path would come out cut. I add a case that reuses the greedy plug-in with "new": the same 64 MiB budget, the same exit code 1, and the same operator-new message. The difference is that the plug-in sits more than 1,023 characters down. For that I append eleven 99-character components to the case's folder, which adds 1,100 characters whatever the root's length. The message must then contain the full path.

To do this without touching the other cases, the case struct gets a deep field that defaults to false. The existing aggregate initialisers stay as they are, and only the new entry sets it to true. The folder string can no longer be const, because it is extended in a loop. The plug-in is still copied to p.tpi inside it, and standard error still goes to stderr.txt beside it. The cases with room to load stay unchanged.

On edge cases: the 259/260 pair brackets the classic limit, and the deep case goes past the larger one. If the report buffer were sized at 1,024, a path of about 1,100 characters would catch it. The loader side needs care as well. Failing to load a deep plug-in is wrong. So is printing a truncated name for it, even in a case where the load itself succeeds.

Other tests in the project are being extended in the same spirit, checking texts and paths at 259 and 260 characters. They cover other parts of the studio, so here I keep to the plug-in scan, loading and reporting. What the tests must pin down: both boundary plug-ins load, and they are listed by their full relative paths. A deep plug-in that runs out of memory in its initialiser is reported with its whole path.